Perfume, and the other merchandise classes, are identified by bare magic numbers. Several files each keep their own private copy, such as a local `kPerfumeClass = 4` or plain `== 4` comparisons. If a class value ever moves, these copies can drift apart without anyone noticing. The merchandise code should compare against the one shared catalogue definition of the perfume class, not a private literal.

Right now `Merchandise` defines its own `kPerfumeClass = 4` in an anonymous namespace. It uses it in two places: `initWithTitleAndQuantity`, so a perfume record gets no `ItemProfile`, and `acquireResources`, so perfume is skipped when the profile is reloaded. The status menu, the game layer, `GameState`, the shop card, the machine cloud and the machine menu each hard-code the same value, or a private set of class constants. The cause is simply that no header owns the class numbering. I'm moving every site to the shared constants in `game/data/CatalogueTypes.h`, with `kMerchClassPerfume` for this file. I'm not promoting one file's local constant, because that would make unrelated UI code depend on a menu's internals.

Behaviour must stay the same. That holds only if `kMerchClassPerfume` equals 4 and the tops, bottoms, shoes and accessories values stay 0 to 3. I still need to confirm that in the header. Here I drop the local constant and add the include. A test should check that a perfume-class merchandise ends up with a null profile after init and again after a free/acquire cycle, and that a non-perfume class still loads its "item<id>" profile.